Two entries in the golden-buffer case table of the HitRecords test are wrapped in an inconsistent way. Their fields are split across two lines at arbitrary points, while the other entries sit on a single line. The table should be laid out so each long entry is easy to scan field by field and matches what the project's formatter produces. The test's behaviour must not change.

The cases array in the GoldenBuffers test holds aggregate-initialized Case entries. Each entry has five fields: a description string, the list of records (min depth, max depth, names), the sort flag, the expected names, and the expected depth. Most entries fit on one line. Two of them, "a repeat keeps the nearer record" and "several names and zero names", are too long. They were broken so that the record list and flag stay on the first line and the expected names and depth spill onto a second line. That split hides where one field ends and the next begins, and it probably differs from what the formatter emits when bin-packing of arguments is off.

I'll put each of the five fields of those two entries on its own line, indented under the opening brace. This is the one-per-line layout a formatter would choose once an initializer doesn't fit. The values stay exactly as they are: the records {40,50,{7}}, {30,35,{7}}, {1,45,{9}} with true, {7,9} and 30, and the records with names {0,11,12}, {} and {13} with false, {11,12,13} and 5. No new test is needed. The existing loop over cases with SCOPED_TRACE should still pass unchanged, which shows this is layout only.